Projects lose track of media files whose names on disk are raw GBK bytes, for example songs and photos copied from an older system. When such a file is dropped on the timeline and the project is saved, the name is written through the UTF-8-to-GB18030 conversion. Its bytes are not valid UTF-8, so they turn into '?'. After reopening, the file can no longer be found. Names like these should survive a save and reload byte for byte, as they are on disk. Text that really is UTF-8 should be stored exactly as it is today.

Today every string written to a project goes through Utf8ToGbk, which converts UTF-8 to GB18030 and emits "?" for anything that is not valid UTF-8. A file name on this system is just bytes. If a folder or file name holds GBK bytes, those bytes are not UTF-8, so they get replaced, and the saved path points nowhere. The bytes the file format wants are GB18030, so a name that already is whole GB18030 is already in the file's own encoding and only needs to be kept.

I'll add a writer-side conversion, TextToFileBytes. ASCII passes straight through. Other text is split on '/' and each part is judged on its own, because one path can mix a UTF-8 folder with a GBK file name. A part is first tried as a whole UTF-8-to-GB18030 conversion. If that fails but the part converts as whole GB18030, I copy it unchanged. Otherwise it falls back to Utf8ToGbk and its '?' replacement. I need a strict helper, ConvertWhole, that resets the converter and returns nothing on any EILSEQ or EINVAL. The existing replacing Convert can't tell me whether a part was clean. Trying UTF-8 first keeps real UTF-8 text exactly as before. The converters are thread_local handles, so the iconv state isn't shared.

Reading back with GbkToUtf8 turns those bytes into UTF-8 that no longer matches the disk name. So ResolveAnyCase needs to also try a component's GBK form before scanning the directory. Then the writer path switches to TextToFileBytes, and drops of names that still can't survive get a prompt. Tests should check several things. A raw GBK name is kept byte for byte, and so is a raw GBK folder. A part that is neither encoding becomes '?'. ASCII with backslashes passes through. The stored bytes are stable through GbkToUtf8 and then Utf8ToGbk. Finally, project save and reload should give back the exact file names.